The online leaderboards list names and scores, but a player cannot see how a top score was played. From a row on a board we want to fetch that entry's replay from the server, check that it really plays to the score the board shows, and then watch it. If the server cannot be reached, the replay is missing, or the replay does not match, the player should get a short, translated reason instead of a replay. This lets people learn from the best games and trust the boards they see.

Today PollOnce fetches the boards for a fixed literal list of modes: endless, puzzle, pipe and daily. It copies only place, name and score from each BoardRow into OnlineMenu::Board rows, both for the top rows and for the player's own row. Nothing about a row identifies the entry on the server, so the menu has nothing to ask for when a player wants to watch one. The first step is to carry row.id through, including for b->player, so a selected row knows its entry id. I also want the mode list to come from one shared kBoardWords. The headless runner will walk the same boards to find an entry's shown score, and it should not keep its own copy of the list.

For watching, I add a new ask, OnlineMenu::Ask::kWatch. It is handled like the boards request: only when a server is configured and nothing is busy. It sets busy, shows "Asking the server ...", and posts the work to the background. The network and checking work lives in a new FetchAndCheck(entry). It returns an Answer closure that updates the menu on the main thread, as the other requests do. Fetching the replay and classifying the result come from a shared helper (FetchEntryReplay and CheckEntryReplay in online/entry_replay). The headless runner's WatchEntry uses the same helpers, so the game and the command line apply one rule for what counts as verified.

I do not trust the replay just because the server returned it. CheckEntryReplay plays it against config_.resDir and compares it with entry.score, the score the board showed. Replaying in the game process costs time, but it runs on the posted worker. It also means a bad replay never reaches the watch screen.

The failure paths each need their own message. If there is no client, the reason Client gives is shown as it is. Unreachable gives "The server cannot be reached." Missing gives "This replay cannot be read." A failed check shows "Not verified:" followed by the specific trouble, and the detailed check.why goes to stderr with the entry id for whoever is debugging. Turning a ReplayTrouble into words already exists as TroubleText inside the SDL watch code. I move it to a shared ReplayTroubleWords so both places use it, and the watch screen switches to the new name. Every failure clears busy so the player can try again.

When the replay passes, I write its text with WriteFileAtomically to online-watch.r2replay in configDir. I then set g.online.watchFile so the shell can open it in the normal replay viewer instead of building a second player. If the write fails, the player sees "This replay cannot be played here." I still need to check that the shell actually reacts to watchFile and clears it afterwards.

Tests should cover the following. Board rows keep their ids. A watch request with no server configured does nothing, and one made while busy is ignored. Each of the unreachable, missing, mismatched-score and write-failure outcomes produces the matching status and clears busy. A good replay leads to the file on disk and watchFile pointing at it.